A report will not print when any calculated field or total condition fails to compile, even one the report never uses, such as a leftover field that refers to a renamed column. The user must then edit something that has no effect on the output. Only the calculations and total conditions the report actually uses should block printing. The unused chart-check hook can go as well.

At present, CheckCalculationsCompile walks every field in m->fieldList and skips only aliases. It fails on any total whose conditionText is set but has no conditionCode, reporting message 778. It also fails on any calc field whose exprText is set but has no code, reporting 728. Because of that, a stale field that sits in the list and prints nowhere still stops the run. The real question is which fields the report uses, and the run lists already answer it. So I'll call RebuildRunLists(&doc, 1, false) and then ask a single helper, FindUncompiledField, for the first uncompiled field among those in use. I won't add a second "is it used" filter to this loop. To pick the message, I check whether the field's condition text exists without condition code. If so it gets the total-condition message, otherwise the calc message. The header comment should now say "in use".

I'm also removing the ChartCheck std::function and SetChartCheck, along with its first step in CheckChartsBeforeOutput. Probably nothing installs it any more, but I'll search the project for callers before deleting it. Tests should cover four cases. A broken calc field that nothing uses must let the report run. A used broken calc field must fail with 728. A used total with a broken condition must fail with 778. A report with no model must still return true.